A command that holds the store's lock can still overwrite the store after someone has removed or replaced the lock file. Meanwhile another command may have locked the new file and changed the store. A save under a lock should only replace the store while that lock is still the store's. Otherwise it should fail as busy and save nothing.

Today write_store_file writes the sealed text to a temporary sibling through write_private_file. Then it either replaces the store or renames without replacing, and it never looks at the lock. The lock only guards while its file's name still leads to the locked file. If the name is swapped, a second command can lock the new file and both can save. I want the check as late as possible, right before the rename. Checking earlier, when the store is opened for change, would leave the whole encrypt-and-write window open. So write_store_file takes an optional StoreLock pointer and calls confirm() after the write. If confirm() fails, I remove the temporary file and return Busy.

The cleanup uses remove_if_same with the FileId that write_private_file now returns. That way a temporary name someone else has taken over in the meantime is left alone. Because the success type changes, the error path has to rebuild the unexpected explicitly. A null lock keeps the old behaviour, which the default argument preserves. save, save_as and save_store all have to pass the lock through. A test should swap the lock file before saving, then check that the store is untouched, no temporary file is left, and the error is Busy.